The decoder reads everything except the article itself from ambient state. The data directory and log file come from the shared AppSettings it is built with. The output directory comes from the calling thread's ThreadContext. Tests therefore have to mutate a thread-local and reset it afterwards, and the sink has to guess which group a decoded file belongs to from the current thread. Each decode call should instead carry what it needs: the data directory, the output directory, the group, the subject and where log lines go. This makes the decoder independent of threads and shared settings, and lets the session own it.

Today Decoder holds an AppSettings reference. information() and warning() write to m_settings.logFile. dataDirectory() reads m_settings.dataDirectory and falls back to programDirectory(). threadDirectory() reads ThreadContext::current().directory and falls back to the data directory. The sink's onFileDecoded and countAssembled take no context, so an implementation can only work out the group by looking at the calling thread. All of this is implicit coupling. A decode from a reader thread and a manual decode differ only in thread-local state nobody passes in, and the test fixture has to write into ThreadContext and clear it in its destructor.

I want a plain value, DecodeInputs, passed to decodeArticle and stored in m_inputs until the next call. It holds the data directory, the output directory, the GroupEntry pointer (null for manual decoding), the subject, and a LogFile pointer. The same inputs go to the sink on every file and every assembled count. I could have kept the settings reference and only replaced the thread context. That would still tie the decoder to AppSettings, though, and the sink would still have no way to know the group or subject. Passing one struct per call keeps the decoder default-constructible, so the session can own it as a member and wire it to its hook. The includes for appsettings and threadcontext go away, and logfile is included instead.

Edge cases: a null log pointer has to drop lines quietly, so both information() and warning() check it before writing. An empty outputDirectory still falls back to dataDirectory(), and an empty dataDirectory still falls back to programDirectory(), so the fallback order stays the same. threadDirectory becomes outputDirectory, because it is no longer tied to a thread, and the comment in outputPath changes to match. m_inputs is overwritten at the start of each decodeArticle. The decoder runs under DecodeLock and is not re-entrant, so keeping it as a member between calls is fine.

Other places have to follow. The header gets the struct, a default constructor and the new sink signatures. Every DecodeSink implementation needs updating, including the session's hook and the test RecordingSink. Every caller of decodeArticle, the reader threads and manual decoding, has to build its inputs with the group's folder or the data directory, plus the subject and the log. The test fixture also appears to call setInputs on the decoder, so that setter needs a look in the header. Reader code that used to set ThreadContext::directory only for the decoder's sake probably needs review too.

Tests should check that decoded files land in outputDirectory's news.dat and not in the data directory, and that part collections stay under the data directory's tmp. They should check that log lines reach the given LogFile and that a null log causes no crash. They should also check that sink calls receive the same inputs that were passed in. With the ThreadContext reset gone from the fixture, nothing should depend on thread state any more.